Getting the ten numeric fields out of a VadodedizDataSet record only works through a helper that is private to one source file. Other code that needs those numbers cannot reach it. The conversion should be available wherever the record type is available, with a single shared definition.

Right now NumbersOf sits in this file as a local helper beside DecodedOrSelf and CopyNumbers. It copies LinkKind, LinkState, TopSub, CheckEnable, ThankMail and WhichHail, and it packs InsertBox1 through InsertBox4 into the InsertBox array of a VadodedizNumbers. Nobody outside this file can call it. Writing a second copy somewhere else would invite the two to drift whenever a field is added. So I'm moving the definition next to VadodedizDataSet's own members, such as Text, and declaring it in the header just after the VadodedizNumbers struct and its static_assert. Any file that includes that header can then use it.

The body stays as it is. Only the parameter name becomes record. Calls in this file should still resolve as long as the file pulls in that header, and I need to check that it does. CopyNumbers, the reverse mapping, stays local for now. A test should pin the round trip: CopyNumbers applied to NumbersOf(set) leaves all ten fields unchanged, and InsertBox keeps the 1 to 4 order.